The frame tool only renders the default scene. It renders chosen frames of the plug-in's animation to a file, from a waveform, and can record or replay math calls. There is no way to ask it for one of the built-in scenes. The tracer tests and the benchmark are starting to cover every built-in scene, so rendering and checking any one of them outside the plug-in, by name, matters for comparing output and chasing differences. I want to pick a scene by name on the command line. An unknown name should get the usual usage error.

Today main parses the options in pairs: the waveform, the frame list, the output path, the size, the thread count, the tracer and the math record or replay. It then calls startCore, which does what the plug-in's Init does. The frame loop runs from 1 up to the last chosen frame. It calls waveform for each one, and every frame not chosen only goes through animateScene. Nothing lets a different scene replace the one startCore sets up. So the tool can only ever show the default scene.

I'll add a scene option that stores the name, null when it is not given. Once startCore has run, I'll pass the name to stageScene, which lives in the stage header. stageScene writes its message into a MAX_ERROR_TEXT buffer. If it fails, that message goes back through usage, so a bad name exits with code 2 like every other option mistake. Staging after startCore keeps the plug-in's own setup as the base, so a staged scene only replaces what startCore built. With no scene option the tool should behave exactly as it does now. I also need to update the usage string and the header comment. The usage string gets longer, so I'll wrap the literal.

Animation has to match how staged scenes are driven elsewhere. The new test and the bench scene table both call animateStage after putOnStage, the bench with 2 channels and the test with its channels. So the frames that are only animated should call animateStage with 2 channels when a scene is named, and keep calling animateScene otherwise. The branch that renders a chosen frame probably needs the same check. Any animation step it does should follow the same rule, which I still need to look at. Otherwise chosen and skipped frames would move the scene in two different ways.

For the edge cases: a scene option with no value leaves the name null. It then acts like no option at all unless the existing missing-value check catches it first, and I should confirm which happens. An unknown name has to exit through usage with stageScene's own text. A test should render one built-in scene by name and compare its bytes across tracers. It should also check that recording math for a scene and replaying it gives the same file. And it should check that a bad scene name exits with code 2.